The comment on the red-shift constant used by the pixel-splitting fast path is misleading. It calls the shift "the value's byte kept last", which hides why the same offset helper gives the right answer in that direction. The comment should explain this clearly so readers don't mistake it for a bug.

The constant kUsualRedShift is computed as 8 * valueByteOffset(3, 2). The context comment before it already says the usual layout keeps red last in memory and blue first, so red's shift is 16, or 0 on a big-endian machine. The trailing remark "the value's byte kept last" reads as if valueByteOffset were being asked the reverse question from its name. The argument 2 means the pixel's last memory byte, and what we get back is a value byte index. That only works because the byte-offset mapping is its own inverse. The remark doesn't say that, so a reader may suspect an error.

No behaviour changes here. The constant's value and the splitTriples check (Rshift, Gshift == 8, Bshift == 16 - kUsualRedShift) stay as they are. I will move the explanation to its own line above the constant and state the self-inverse property plainly. That is clearer than rewording the call, since the helper call itself is correct. No test is needed beyond the existing coverage of the fast path.